The test that checks tokens and line numbers do not depend on stream buffering sets up its tokenizer "like the XML reader" by repeating the reader's three setter calls by hand. That copy can drift from what the reader really uses. The test should follow the reader's real settings automatically.

Right now, when readerSettings is true, the test's lambda prepends ">=</?\"" to the tokenizer's ordinary characters, clears the quote characters, and turns on whitespace tokens. The reader is about to stop configuring a StreamTokenizer itself. It will scan on its own, built from shared XML constants. If the test keeps its own copy of those settings, nothing ties it to the reader anymore. A later change to the reader's character set would leave this test checking an outdated setup without anyone noticing.

So I will call the shared vtsupport::detail::configureForXml, which comes from the detail XmlTokenizerSettings header. The reader's parser builds its character classes from the same constants. The benchmark's configureLikeTheReader helper needs the same one-line swap. The test itself stays the same: the token stream and the line numbers must come out identical whatever the buffering. That also makes the test a check that configureForXml keeps matching the tokenizer's observable behaviour.